When a control changes, a screen reader can announce its new accessible name or description before the control itself has been redrawn: shown, enabled, synced and repainted. What is spoken should follow what is on screen, so that blind users hear the same state that sighted users see.

Today `GameWindow::redrawView` computes `accessibleTextOf(form_, view.control)` and pushes any changed name or description to the widget first. Only after that does it look up the model and apply enabled, visible, cursor, `view.drawn`, `button->sync()` and `update()`. Each setter goes straight to assistive technology, so an announcement can describe a widget that is still hidden, disabled or showing stale content. The cause is simply the order of the steps.

I'll move the accessible-text step into its own private member, declared in the header next to `redrawView`. It runs after the drawing work. The cursor logic between the visible and drawn steps is not mine to change. The early return for a null model has to call it too, because controls without a model still need their names kept current. I keep the only-on-change comparisons. A test should check that the name-change event arrives after the visibility and enabled changes, and that a modelless control still gets its name.